The logbook text outputs (list, search, show and stats) always print depths in metres and air use in L/min, even though the print subcommand already accepts `--units metric|imperial`. A diver who works in feet gets a PDF in feet but console tables in metres. I want `--units imperial` to apply to these text outputs as well: depths in feet and air use in cuft/min. JSON output should stay in SI so scripts don't break. An unknown units name should fail with a usage error for every logbook subcommand, not just print.

Right now printEntry formats the list/search row with a bare number followed by a literal "m", using e.maxDepth with one decimal. The show command writes "Max depth:" and "Mean depth:" as QString::number plus " m", and "Air use:" as a number plus "L/min". printTotals in stats hardcodes "deepest %4 m" and "mean max depth %8 m". None of these look at --units. Only the print subcommand reads --units, and it does its own metric/imperial validation inline. So the option exists, but these outputs ignore it.

The cli units helpers already have depthText, which produces the compact "35.2m" or "115.5ft" look of the text tables. For the list row I'll use that directly. The field currently reads like "30.0m", so depthText keeps that compact form and only swaps the unit. For show and stats the existing text puts a space before the unit, and air use needs a different quantity. So I'm adding a small quantityText(quantity, si, units, decimals) in the units helper. It converts through Units::toDisplay, formats with the given decimals, and appends Units::symbol. That way show and stats get "98.4 ft" and "1.3 cuft/min" without each call site doing its own conversion.

Validation should happen once. I'm moving the "metric", "imperial" or empty check into an unitsNamed helper and calling it early in commandLogbook, right after taking the subcommand. A bad value then returns ExitUsage with the same "--units takes metric or imperial" message for every subcommand. The print subcommand drops its own copy of the check and just calls unitsNamed, relying on the earlier gate. In this file a tiny unitsOf(Options) wrapper does the same, and unitsNamed's return value is deliberately ignored there because validation already ran. The alternative is to thread a DisplayUnits through runLogbook into every subcommand signature. That touches more code for no real gain, since the option value is right there in Options.

JSON stays untouched. listOrSearch still calls appendEntryJson with SI values and show/stats still call printJson before any units handling. The units are read after the JSON early return in show and stats, so JSON callers are never affected. An empty --units maps to metric, so default output keeps the metre values. The unit text in show and stats does change from the hardcoded " m" to whatever Units::symbol returns for metric depth, which is probably still "m", and for metric air use, probably still "L/min", though I should confirm that. Air use stays blank when sac is not positive, as before. Number formatting stays C-style through QString::number, so locale doesn't creep in.

A subtle point: depthText may take a width argument. I pass none here, since the list row previously had no padding on the depth either.

Tests should check the imperial text for each output against known fixture values. Wall's 30 m depth should show as 98.4 ft in the list row (as "98.4ft  Arch"), in show ("Max depth:    98.4 ft"), and in stats as the deepest. The stats mean max depth of 23.33 m should come out as 76.6 ft. A dive with sac 37.68 L/min should show "Air use:      1.3 cuft/min". Finally, "--units furlongs" on list should exit with status 2, to confirm that validation now covers subcommands other than print.